The level track in the bad-day dialog does not come out at the thickness the dialog was designed with. Its width depends on whatever the base style chooses. The track should be drawn exactly ten pixels thick, edge included, on every style, so the dialog looks as intended. A test should guard this.

Today the dialog's LevelTrackStyle proxy only changes how a click on the track behaves: the thumb jumps straight to the clicked step instead of paging. The groove rectangle comes straight from QProxyStyle::subControlRect, so its thickness is whatever the base style decides. I'll override subControlRect for CC_Slider and SC_SliderGroove. When the option casts to QStyleOptionSlider, I resize the rect across the slider's orientation (width if vertical, height if horizontal) and re-centre it on its old centre. The base style draws the track one pixel inside each side of that rectangle, so I add an inset of two to the wanted thickness of ten. That needs QStyleOptionSlider included. Setting a stylesheet instead would fight the proxy style and change the look elsewhere.

The test grabs the slider and takes pixel (0,0) as the background. It samples rows at one eighth and seven eighths of the height, which are probably clear of the thumb and the tick marks. From the centre column it walks left and right while pixels differ from the background, then checks that the span is exactly 10.